ShapeBasedInterp cannot be used as a command from the interpreter yet. The scene command table leaves it out, and a comment only promises it will arrive later alongside the distance transforms. Scripts should be able to call it now as ShapeBasedInterp with a scene and three spacings (dx, dy, dz), and it should report a proper usage message.

Right now SceneCommands() registers 42 entries, beginning with ROI3 and ending with DrawAdj3, and ShapeBasedInterp is not among them. The comment above the table says it will join later, together with the distance transforms. Nothing obliges that wait, because the operation can be registered by itself. So I include segment/analysis3.h and wrap ShapeBasedInterp with the parameter names scn, dx, dy and dz. I put it after SetLabelScene and before GetBorder3, so that GetBorder3 and DrawAdj3 stay together at the end. I also trim the comment so it no longer makes that promise.

The UsageMessages test has to follow. Its count goes from 42 to 43, and its expected table needs the pair ShapeBasedInterp / "<scn> <dx> <dy> <dz>" in the same position the table uses. The front check (ROI3) and the back check (DrawAdj3) should still hold. The test therefore pins down three things: the entry exists, its usage string is correct, and the order is right.